Song-file times are written with the writer's decimal separator, which may be ".", "," or a multi-byte mark like "٫". A leftover file read on a machine with other number settings must still parse. The separator detection that recovery relies on needs to be shared and tested.

Today the take-recovery code has a private `DecimalPointOf(const std::string&)`. It takes the line up to the first tab and counts the leading ASCII digits. It returns empty when there are fewer than four digits or fewer than three bytes after them. Otherwise it returns the bytes between the digits and the last two characters. Nothing outside that file can use it, and nothing tests it. The file-creation helpers sit there too, and they probably belong with the song-file code, which take recovery now includes. I am moving the detection next to the song file and having it take a `std::string_view`, so callers don't copy lines. Reading the separator from the file itself is better than trusting the reader's locale, because the file records how it was written.

A test should pin down several cases. It should accept ".", "," and the two-byte U+066B mark. It should handle five whole digits, and a time with no tab after it. It should return empty for three digits, a single hundredth, a line starting with a word, and an empty line. Because the separator is taken as bytes, multi-byte marks come through whole, and the test labels that case.